The disk-full test for unattended recording checks only the error text. It does not cover a live run with the tester attached. In that case the tick must still reach the tester first, then the notice must go out, and only then the error shown. A blocking error must never hold back the forward or the notice.

Today the unattended disk-failure test announces EURUSD, sets failAfterBytes to 60 and sends two ticks, the second of which does not fit. It then checks only that exactly one error was raised and what it says. It never starts the tester or clicks the LiveBox control, so the path where a notice should also go out is not exercised, and the order of events is never pinned. I want the test to start the tester and click Control::LiveBox before the failing tick. Then it should assert from the backend log that "send 1024 4 3" comes before "notify", which comes before "error". The single-error assertion and the message text stay as they are.

Comparing log positions needs a small helper, logged. It probably returns the position of the first entry matching a prefix, the way the recording test already finds "error" with find_if. That recording test does the same work inline with find and find_if, so I switch it to the helper too. Both tests then read the same way and the prefix matching lives in one place.